The table-driven helper for checking what a program prints and which error it reports first lives only inside one GUI test file. Other GUI test files cannot reuse it, so they would have to copy it. It should be shared from the common GUI test header so every GUI test file can use the same pattern.

Today one test file defines a Case struct holding a name, a program, the expected printed text and the first error number, plus an expectCases function. Both sit in an anonymous namespace inside zx::test. expectCases runs each case in a fresh GuiRun and compares printed and firstError(). When the error check fails, the message includes the first reported error. Because of the anonymous namespace, no other file can reach any of this. I could copy it into each new GUI test file, but then the copies would drift apart.

I'll move both into the shared header that already defines GuiRun, in namespace zx::test, and mark expectCases inline so multiple translation units can include it without duplicate-definition errors. The header now uses EXPECT_EQ, so it needs to include gtest/gtest.h itself. Then I delete the local copies from the existing test file. Its ObjectTable tests call expectCases unqualified from inside zx::test, so they should still compile. The behaviour of the existing tests must stay the same.